The localized-text tests that only apply in one language quietly return and count as passes, so a run cannot tell whether they checked anything. The language-section test works out its expected value with the same formatting the code under test probably uses, so it would agree with a wrong section. It should instead check a fixed, known section for each locale the test entries run in. Tests that do not apply should show up as skipped, saying why. A duplicated include should also go.

Today the language-section test formats GetUserDefaultLangID() with "$%04X" through wsprintfA and compares that to g_languageSection. That probably repeats what MakeLanguageSection does, so it proves little. Only the default locale gets a fixed check against "$0409". The English-sample test returns early when the user language is not 0x0409, and the Big5 test returns early unless TestLocale() is "zh_TW.BIG5". A comment explains why: skips under Wine end the program. I still need to confirm that skipping now runs cleanly under Wine, because the change depends on it.

I will give the language-section test fixed expectations from the locales the CTest entries start Wine in. An empty TestLocale() means English and "$0409". "zh_TW.BIG5" means Traditional Chinese and "$0404". Any other locale gets GTEST_SKIP with the locale in the message, because I have no known answer for it, and deriving one from the API would bring back the same circular check. The uppercase-hex part of the old test name no longer means anything, so I will rename the test after what it pins down. It also stops belonging with the LocalizedText suite.

The two early returns become GTEST_SKIP calls. One names the non-English user language. The other names the zh_TW.BIG5 locale and its CTest entry, so a reader knows where the Big5 test actually runs. The outdated Wine comment goes, and so does the second include of localized_text.h. After this, a default run should show the English checks passing and the Big5 test skipped. The zh_TW entry should show "$0404" matched, with the English-sample test skipped.